Four resource classes (GlTexture, GlVertexBuffer, GlIndexBuffer and GlBackBuffer) each carry their own copy of GetDevice. All four copies are identical. Each rejects a null output pointer with D3DERR_INVALIDCALL, adds a reference to the owning device, writes it out and returns D3D_OK. Because the logic is copied, a fix or behaviour change has to be made four times, and any new resource type will likely copy it again. The wanted outcome is one shared implementation in the common device-child layer. Every resource must keep exactly the same observable GetDevice behaviour as it has today.

Every resource class already derives from DeviceChild, which holds device_ and the pool and already hosts shared reference-count logic such as releasePublicRef. Even so, each of GlTexture, GlVertexBuffer, GlIndexBuffer and GlBackBuffer defines its own GetDevice. The four bodies are the same. Each checks for a null pointer and returns D3DERR_INVALIDCALL, otherwise calls device_->AddRef(), stores device_ into the output and returns D3D_OK. Nothing in them depends on the concrete class, so the duplication is simply copied boilerplate that lives in the wrong place.

I'm putting the body once on DeviceChild as a plain helper, handOutDevice, rather than making GetDevice itself a DeviceChild member. GetDevice belongs to each Direct3D 8 interface (IDirect3DTexture8, IDirect3DVertexBuffer8 and so on). Those are separate COM vtables, and DeviceChild probably does not inherit them. A single GetDevice on DeviceChild would therefore not override the interface slots. Each class still needs its own override that forwards to the helper, probably inline in the header. I could have used a template mixin or a macro, but a non-virtual helper on the existing base is the smallest step and fits how releasePublicRef is already shared.

The edge cases must be kept as they are. A null output pointer returns D3DERR_INVALIDCALL and does not call AddRef. A valid pointer gets exactly one AddRef on the device. The value written is the GlDevice pointer implicitly converted to IDirect3DDevice8*, the same conversion each class relied on before. I still need to check that GlDevice converts to IDirect3DDevice8* without ambiguity from DeviceChild's scope. The header side also has to change: each class's GetDevice declaration becomes a forwarding inline, and handOutDevice needs a declaration in DeviceChild. Any other DeviceChild subclass that defines GetDevice in another file, such as a surface or volume type, should probably switch to the helper as well. I need to search for those.

A test should call GetDevice on each of the four resource kinds. For each call it should confirm that the returned pointer equals the creating device and that the device's reference count rises by exactly one, which shows up when Release returns the expected count. It should also pass nullptr and expect D3DERR_INVALIDCALL with the device's reference count left unchanged.